Project files currently save input paths exactly as they are held, so a project folder cannot be moved or shared without breaking its references. Saving should store paths that lie inside the project file's folder relative to it, and every other path absolute, so the folder can travel.

In this file an anonymous-namespace helper, PathFields, gathers the writable text fields that name files. It walks body, submodel, lightset and waveset fields, then each tire, truck, option set and pantograph entry, in file order, and returns them as a vector of FieldRef. The project writer now needs the same list when it rewrites paths against the folder it saves into. Keeping a private copy here and writing a second one for the writer would let the two drift apart. So I am moving the function into the project sections code, next to BodyFields and the others. It returns a FieldList and is declared in that header with a note that it covers input files only, not the output folder. This file then calls the shared version and no longer needs <vector>. Its callers here still need a check that they work with FieldList.

The writer copies the project, calls StorePathsFor with the folder of the target file, and formats that copy, so the in-memory project is left alone. Tests should pin down the cases that matter. Paths under the file's folder become relative with backslashes. Letter case is matched the way Windows matches it. "." and ".." segments are collapsed. A sibling folder with a shared prefix, such as /w/pp next to /w/p, stays absolute. Relative paths resolve against the old project folder, or stay as they are when that folder is empty. A relative file folder changes nothing. Empty paths stay empty, and an output path equal to the file's folder becomes ".". Each case should be run for both the output path and an ordinary input field, and should check that the stored copy's folder becomes the file folder.